Every save made inside a write batch copies the full old contents of the file it replaces into the action's journal log. That makes batched actions over large files slow and makes the journal grow, even though a save only replaces the file and never writes into the old one. Batched saves should keep what they replace without copying it into the log. Undo and crash recovery must still restore those files exactly. Anything kept for a log must go away when that log is pruned, and durability before the change must not get weaker.

Today `aboutToChange` handles Replace and Delete the same way. The first time it meets a path, it reads the whole file with `readFile` and appends an R or D record with the bytes as payload. A change made outside a batch then calls `makeDurable` straight away. A batched replace (`held`) waits, because the batch replaces its files only after `aboutToCommit()` flushes the log. So the log ends up holding a byte-for-byte copy of every file the batch overwrites. `rollBack` later writes those payloads back newest first, and `prune` removes the log with a plain `QFile::remove`.

An atomic save puts a new file in place of the old one and leaves the old inode untouched. That means a second hard link to the old file, made next to the log, keeps its bytes without copying anything. I'll add an L record that stores the path and the link's file name. When the log is rolled back, the kept file is read from the log folder. It is restored only if the current file is missing or differs from it, so the step stays safe to repeat. If the link is gone, nothing is done. For this, `rollBack` needs the log folder, so `recover`, `undoLast` and `rollBackNow` each pass theirs.

A link only works in some cases. The path must be a regular file, checked with `lstat` so a symlink is never followed, and it must have exactly one link. If the file already has another name, something could write into the shared inode through that name, and the kept bytes would no longer be the bytes of before. Plain `::link` also fails across file systems. In each of these cases `keepByLink` returns nothing and I fall back to the existing R/D copy. Links are named after the log plus a counter (".1", ".2", …), so they can be found from the log's name.

Durability is the costly part. A link is only as good as the data and directory entry behind it, so `makeDurable` now has to flush each new link as well as the log, and it can no longer return early just because the log is already named while links are pending. When more than 8 links are pending, one `syncfs` on the log's file system covers them all, along with the directory. Otherwise each link gets an fsync and then the directory gets its usual fsync. A failure to flush a link raises a PathFileAccessError, because silently losing the old state would break undo. This cost is also why I use links only for held batch saves. A change made at once would pay for flushing its own link, while a batch's links are flushed together when it commits.

Pruning has to take the links with their log. `removeLog` lists the files matching the log name plus ".*", hidden ones included, deletes them, and then deletes the log itself. The comment describing the record format gains the L line.

The test should run a batch that saves two files. One is an ordinary file; the other is given an extra hard link first. It should check that exactly one file matching "*.log.*" exists, that it holds the ordinary file's old bytes, and that the log itself is smaller than those bytes, which shows no copy was made. It should then check that `undoLast` brings the data root back to its snapshot, and that after a later action prunes the undone log, no link files remain.